When playback of a movie fails partway through, after it has already shown pictures, the viewer's position is thrown away and the next start goes back to the beginning. The position should be kept in that case. It should only be dropped when the movie failed before it ever showed a picture, because then there is no meaningful place to resume from.

Today saveMoviePosition returns early whenever failedForMovie_ is set. showPlaybackFailed sets that flag for every failure, so a mid-movie error discards a real, useful position just as an instant failure does. The callers already know the difference. The AV controller reports a failure only when playback ended before its first picture. The VLC controller reports one either for that same case or for an Error state, and there it can check engine_->pictureShown(). I plan to give showPlaybackFailed a beforeFirstPicture argument and record it in a separate failedBeforePicture_ flag. saveMoviePosition then checks that flag instead of failedForMovie_. I keep failedForMovie_ as it is, because it still guards against showing the failure message twice. setMovieToPlay has to reset the new flag next to the others.

The AV call and the VLC Ended case pass true. The VLC Error case passes !engine_->pictureShown(). Any other caller of showPlaybackFailed has to be updated too, so I should search for them. Tests should pin down two things: a failure after a picture still saves the position, and a failure before the first picture does not.